Two storage benchmark sources each define their own private cursor-services stub for driving tables and files outside a real cursor. The copies have already drifted apart in how they compare keys. I want one shared stub that every storage benchmark uses, so fixes land once and results stay comparable.

Right now this benchmark file declares a local TBenchCursor that implements TCursorServices. It hands back the session, returns the ceiling for both read-ahead counts, logs nothing, reports no pending changes and a key length of 0, and compares keys with memcmp. The buffered-scan benchmark has an almost identical class, but its CompareKeys always returns 0. Nothing forces the two to match, and every new storage benchmark would likely copy one of them again. I'm moving the class into a shared header, bench/db/storage/bench_cursor.h, and including it from both files instead of keeping file-local copies.

The real decision is which CompareKeys the shared class keeps. The memcmp version is the more faithful one, but I still need to check that the buffered-scan benchmark never compares keys in a way that relied on the constant 0. The header has to be self-contained, with the includes for TCursorServices, TDataSession, std::string and memcmp. Once memcmp moves out, this file may no longer need <cstring>. The test is simple: both benchmarks build and link with no duplicate definitions, and their reported row counts and bytes match the current ones.